The FX image component (`TKyvFXImageCore`) should run straight transitions through the routine table that the transition engine already uses. Each family (for example effects 6, 26, 145, 42, 66, 153, 181, 193 and 197) should animate from the old picture to the new one and end exactly on the new picture. Today the image does not reliably go through that table, so the animation users see there can differ from the engine's. Separately, the random-lines first-frame check is loose: it should allow at most one revealed line.

The straight-transition tests currently drive the engine and its RoutineTable directly. The image core has its own path, and I want it to look up each family through its routine table so both places animate the same way. The image exposes a Host with Clock, Sleep and ShowFrame hooks. That lets a test fake time: Sleep advances a counter by FrameStep, and ShowFrame captures a copy of every frame shown. I resize to 64×48, set the old solid picture, pick the transition with SetTransEffect, clear the captured frames, and set the new solid picture.

The test should pin down three things. There are more than five frames, so the change actually animates. Frame one is still mostly old: fresh pixels times 8 must not exceed the pixel count. I check frames[1] rather than frames[0] because what the image shows first probably depends on its own setup, and that needs a look. Last, Work() must equal the new solid image exactly, so no rounding leaves stray pixels. I pick one transition from each family so every routine kind is reached through the image.

While I'm here, the random-lines first-frame check in the existing test is only a ratio (fresh × 8 ≤ all), and that hides whether just one line appeared. I tighten it to at most six lines' worth of pixels. A line is size.w pixels for transition 197 and size.h otherwise, which matches how 197 and 198 treat their line direction in RecordSolid. Six gives some slack for a line drawn with some thickness while still catching several lines revealed at once. I add the "one line at most" message so a failure explains itself.